When the application starts, it puts its main window back at the stored position and height. Some window managers move the window again right after that placement, so the saved frame is lost. The stored frame should survive that early move. After a short settling period, the operator must stay free to move the window.

Today applyOuterFrame records the frame margins, sets the geometry so the outer frame matches outerTarget_, and clears the target as soon as the margins are non-null. correctOuterFrame only re-applies when the margins change. So once the window manager reports its frame, we stop caring. A late answer to an older request, or the manager's own first placement, can then move the window and nothing puts it back. I also can't just keep enforcing the target forever, because that would fight the operator dragging the window.

So I'll keep the target for a bounded window. I'll add a QElapsedTimer that restarts in applyOuterFrame, plus a retry counter, and in the header I'll declare a check that compares the current outer frame's left, top and height against whichever target fields are set. correctOuterFrame then works like this. It re-applies on a margin change as before. It waits while the margins are still null. It drops the target once kSettleMs has passed or kSettleRetries is reached. Otherwise it re-applies only when the frame misses the target. Unset target fields must count as met. Tests should check three things: a window-manager move inside the window is undone, the retries stop at the limit, and a move after the time is up is left alone.